The fault-injection test for a failed close of Raw2Hgt's output injects the failure at the first close of a writable file. That is probably no longer the output's close. It should target the output file's close, so that the test really checks the output-close failure path.

Today the test runs Raw2Hgt cleanly and records its calls. It finds the first "close w" entry and counts every "close " entry up to and including it. It then injects a close fault at that ordinal. The assumption is that the first writable file closed is the output. That probably breaks once Raw2Hgt opens and closes another writable file before the real output, for example a temporary or auxiliary file. The fault would then land on the wrong close, and the test would check the wrong behaviour.

The output is the last writable file closed, so I search from the back with rbegin/rend. The base() of the hit points one past the matching entry. This lets count_if over begin to that iterator still include the output's own close, which keeps the ordinal 1-based as before. If no "close w" exists, base() equals begin(), so the assertion compares against begin() instead of end(). The remaining expectations stay the same and should still confirm that the fault was injected.